The live-edit UI test still drives the proxy view model through its old flat surface: setting source apps, checking whether the proxy is running or toggling, reading the active listen port, and reading the stored rule lists, all directly on the controller. The view model now groups that state into separate parts: configuration, run state and actions. The test no longer matches it. The test needs to reach each of those through the part that owns it. It should keep checking the same behaviour, namely that editing a mock while the proxy runs changes the next request.

Today the test calls setSourceApps, isRunning, isToggling, activeListenPortValue and lists directly on the controller returned by makeController. The other tests that move with this one show where each call now lives. Source apps and the stored lists sit on configuration(). Running state, the listen port, startProxy and stopProxy sit on run(). The toggling flag sits on actions(). The shell child also now connects to isRunningChanged on the run state rather than on the view model. So the flat accessors this test uses are probably gone, or about to go, and the test has to follow.

I considered adding thin forwarding methods back on the controller so the test could stay as it is. That would undo the point of splitting the view model, and the sibling tests already use the new accessors. So I rewrite each call to go through its owner. The mapping is one-to-one: setSourceApps moves to configuration(), isRunning and activeListenPortValue move to run(), isToggling moves to actions(), and lists() moves to configuration(). The QML-facing parts stay untouched: the toggle button text, the systemName and the runningLine visibility. They do not depend on the C++ accessor names, but I should still check that the QML bindings now read from the split objects too.

The combined wait at the end is the edge case to watch. It needs both not-running and not-toggling together, and those two now come from different objects: run() and actions(). I keep the conjunction intact inside one QTRY_VERIFY_WITH_TIMEOUT with the same 30000 timeout, so it cannot pass while one side is still settling. The lists().mockRules.back() reads should still come from the live configuration, because the test waits for responseBody to become "first" and for isEnabled to flip false after each UI edit.

The assertions stay as they are. The port must be greater than zero once running. The mock answers while enabled. Once the rule is disabled, the request falls through to the closed origin and gets a 502 whose body starts with "Bad Gateway: ". The test still pins down that a UI edit reaches the stored rules and changes the very next proxied request.